Operations that can only succeed or fail report failure as an optional error, so "nothing" means success. That reads backwards and differs from the result type used elsewhere. MappedFile::map and its sibling calls should report success or an error in that same form.

Today MappedFile::map returns std::optional<Error>. It returns std::nullopt in two cases: when the file is empty, and when the mapping succeeds. It returns an Error when fstat fails. Callers have to read an empty optional as success, so a check like `if (!error)` means "it worked". That inversion is easy to get wrong. It also clashes with functions such as platform::openRegularFile, which already return a result with `.error()`. I'm moving map, along with the other one-way operations (keepUnreadableAside, writeXmlAtomically, the shape check, rewriteAtomically, update), to Result<void>. That lets truthiness mean success everywhere. I'm not keeping a named alias like Problem, since it would keep the inverted sense alive.

In map, each std::nullopt becomes `return {}`. The returned Error converts into the failure. The header drops <optional>. Callers have to flip their tests. EventLog::current needs to test `if (mapped)` and read `mapped.error().code`. keepUnreadableAside needs its loop over renameNoReplace inverted. Any remaining callers still need a look. A test should check three cases: an empty file maps as success with empty bytes(), a regular file maps with its contents, and a bad descriptor yields Unreadable.